Several test files build their own fake sysfs and /dev trees for USB printer and serial ports. Each has a private copy of the same helpers, and the copies have drifted: one writes the IEEE 1284 id with a trailing newline and can leave out the id or the node, while another cannot. The device session tests are being expanded and need the same fake trees, including serial ports with a cutter on the line. I want one shared way to build these trees that every device test uses. The existing USB printer identification test should keep checking exactly what it checks now.

This test file has its own `addLp(dir, n, deviceId)`. It creates `sys/class/usbmisc/lpN/device/`, writes the id into `ieee1284_id` with no trailing newline, and writes an empty `dev/usb/lpN` node. The test then builds `UsbPrinterDevices` from `dir.file("sys")` and `dir.file("dev")` and addresses devices through `dir.file("dev/usb/lpN")`. The platform tests have another `addLp`. That one appends "\n" to the id, skips the id file when the id is empty, and can leave the node out. They also have an `addTty` for serial entries. The device session tests now need the same trees, plus serial ports wired to a `SerialCutter`. Writing the helpers a third time would add another copy that can drift.

I am moving these helpers into a shared `test::FakeDeviceTree` under `support/`. It owns its temporary folder and offers `addLp`, `addTty`, `addSerialPort`, `sysRoot()`, `devRoot()` and `file()`. Making the tree an object fits how the session fixture uses it: `tree.sysRoot()` and `tree.devRoot()` go straight into `DeviceServices` and into the `UsbPrinterDevices` member. Free functions over a `TempDir` would make every fixture hold and thread the folder itself.

In this file the change is mostly mechanical. The `test::TempDir dir` and the local `addLp` give way to the tree. Every `dir.file(...)` that names a device becomes `tree.file(...)`, so `devicePath` and the `FakeDeviceFiles` keys still line up with what `UsbPrinterDevices` reports. `FakeDevices.h` is also moving into `support/`, so the include becomes `support/FakeDevices.h`, and the other includers probably need the same edit. I keep `support/TempDir.h` because other tests in the file may still use it.

The edge case I have to settle is the trailing newline. The shared `addLp` will probably follow the platform test's version and append "\n". That means this test's ids gain a newline they did not have before. The identification code needs a look to confirm the model name is still read as "CC200-20" and "Silhouette Cameo 4" with no trailing whitespace. The shared helper must also keep the optional node and the empty-id case, which the platform test depends on. Gaps in numbering, such as lp0, lp1, lp3 and lp4, must keep mapping to USB001 and USB004.

The test should pin down the same behaviour as before. With a setting of 12, the hobby edition lists only the two hobby cutters, in order, with their port names, model names and the `/dev/usb/lp0` path. It leaves out lp4 because that device cannot be opened. It never writes to the GCC device on lp1. With a setting of 2, the same devices yield three entries. If the only thing I change is where the tree comes from and these assertions still pass, the shared helper is equivalent for this file.